When the "View Image" window is open and the user moves to another question, it keeps showing the old question's picture. It should switch to the new question's picture, or close when that question offers no picture or the picture's file is missing.

Right now showCurrent in frmQuestion only reinitializes the page and the navigation states, so an open imageViewer_ keeps showing whatever was loaded when the user pressed the button. The rule for whether a question offers a picture is inline in QuestionCard::showViewerStates, where it enables cmdImage_. It is true when showPicture is non-empty and the kind is neither HotSpot nor DiagramDragDrop. I'll move that rule into a static QuestionCard::offersPicture so the viewer decision cannot drift from the button state.

I'll add a static followedPicture on frmQuestion. It combines offersPicture, viewedPicture and a fileExists check, and it takes a nullable question pointer because session_->current() can be null. frmResponse can then reuse it for its review, though that side calls navigate instead of loadPicture. showCurrent then either loads the path or closes the viewer, and does nothing when no viewer is open. Tests should cover three cases: moving between two picture questions reloads the viewer, moving to a HotSpot question or one with a missing file closes it, and a null current question closes it.